The flood test judges the panel's event loop only by how long the GUI thread actually ran during each hold. A thread that sits blocked on a lock or a socket for half a second passes unnoticed. Judging by the whole hold is no better, because a loaded test machine would fail it for time the thread spent waiting for a CPU. I want a hold to count as the whole settled hold minus the CPU wait, applied the same way wherever the stall report is checked. The probe's own tests should show that blocked threads are caught and a merely busy machine is not.

The probe settles each hold in a "stalled" line. It gives the hold's time, then how much more the thread spent waiting for a CPU, then how much of it the thread ran. The flood test in the panel tests reads only the running part and checks it against its 100 ms limit. That catches heavy work, but a GUI thread blocked in a read or on a mutex runs for almost none of the hold, so the flood could freeze the panel and still pass. Judging by the whole hold would make the test fail on a loaded machine. That is the reason its comment gives for judging by running time. The right measure is the hold less the CPU wait: work and blocking count, queueing for a CPU does not.

Two tests need that same judgement, so I am putting it in one shared support helper, StallReport::holdsOver(report, limit), which returns the holds over the limit. The flood test then checks that the result is empty instead of matching its own regex. Its comment has to change too. The "held up" line written while a hold lasts still cannot be used, because the kernel has not yet booked the wait.

There is a side effect. Under X, the shared-memory backing store waits for the server's round trip before each paint. On a loaded machine that is the panel blocked on another program's CPU wait, and it would now count against the panel. On the board the panel paints straight to the framebuffer, so I start the panel with QT_XCB_NO_MITSHM=1 in the flood test and leave that wait out.

In the probe's tests I add a data-driven case over kinds of hold, each a std::function run on the GUI thread. Using a std::function as a column needs Q_DECLARE_METATYPE. The first three rows block for 600 ms and must be judged holds. One sleeps. One waits on a mutex held by another thread, with a promise so the holder has the lock before the GUI thread tries it. One reads a socketpair that another thread writes to after the delay. The fourth row does 50 ms of its own CPU work while three busy threads are pinned to the same CPU, so the hold lasts several times longer, mostly waiting. It must not be judged a hold.

The busy row has some fiddly parts. I pick the first CPU in the thread's current affinity and pin the three spinners and the GUI thread to it. I wait on an atomic count until all three are pinned before timing starts. I measure the 50 ms with CLOCK_THREAD_CPUTIME_ID so only the thread's own running time counts. I restore the old affinity at the end. If sched_getaffinity or socketpair fails, the hold returns at once. The test then fails on its timeout rather than passing silently.

The probe runs with a 20 ms threshold, below the 50 ms of work, so even the busy hold gets settled. Before judging, I wait until the longest settled hold, stalled time plus CPU wait, exceeds the 100 ms limit. That pins down that every row really held the loop past the limit, whatever the time went on. Only then do I assert that holdsOver finds something exactly when the row says it should.